The window's control accessors take bare strings, so nothing stops a caller from passing a status bar's name to the list accessor or a list's name to the menu lookup. Such a slip compiles and only shows up, if at all, when the program runs. Each accessor should take a handle whose type says which kind of control it names, so that mixing kinds fails to build. The room-flow window tests should keep exercising the same lists, menus and status bars through these typed handles, with their checks and timeouts unchanged.

Today the window interface offers `List`, `Status`, `Edit`, `Combo`, `Check`, `Picture`, `Clock` and `Get`, each taking a `std::string_view`. `QtWindow` answers them from one map of `Entry` records keyed by name, each record carrying a `ControlKind`, and `Lookup(name, kind)` checks the kind. Menu handlers sit in a map keyed by a (menu, item) string pair, and `QtWindow::Menu(std::string_view)` hands tests the popup. The whole contract is "any string, checked later". A name of the wrong kind, or one that does not exist, is caught only at run time, inside the lookup.

The window side is moving to typed identifiers. The accessors become `List(ListId)`, `Status(StatusBarId)`, `Menu(MenuId)` and so on. Menu handlers are keyed by a `MenuItemId`. `Get` becomes `Button(ButtonId)`. Bookkeeping moves into a `ControlRegistry` and a `MenuRegistry`. For this test file the consequence is mechanical but has to be done. Every place that passes a raw name must now build the matching id. That covers `ChoosePopupItem`, `RightClick` and `ClickItem` for menus, the two status bar waits in `logInRankGrantCheckAndRemove`, and the list rewrites and the menu visibility check in `aListRewrittenUnderAnOpenMenu`. The helpers keep their `const char*` parameters, and I wrap at the call into the window rather than changing every helper signature. That keeps the test bodies, the layout spellings and the timeouts exactly as they are.

I could leave string overloads beside the typed ones so tests compile untouched. I am not doing that. Keeping the overloads would mean the kind mix-up the change exists to stop still compiles through the back door, and tests are just as able to make that mistake as production code. Since the calls here wrap a value of type `const char*` or `std::string` explicitly, the id constructors are probably explicit. That suits the goal: a name has to be turned into an id on purpose.

One detail needs checking. In `aListRewrittenUnderAnOpenMenu` I build `MenuId(menu.toStdString())` from a temporary string, and `ListId(name)` from a local `std::string` that a worker thread also captures. If an id holds a view rather than owning its text, that is fine only while it is used within the same full expression, as it is here. I still need to look at how the id types store their names before relying on that. The worker thread calling `List(...).SetRows` keeps going through the window's thread as before. Nothing about that hand-off changes here.

Elsewhere the same wrapping has to happen in the main window tests, for lists, combos, status bars and edits. Production code that wires handlers also has to switch, and `SetMenuHandler` loses its separate menu and item strings in favour of one item id. Any caller of the old `Get` must move to `Button`, and I should confirm that every such caller really meant a button.

For testing, the existing behaviour is the target. The popup must open at the viewport point plus (3, 3). The status texts must arrive within the same timeouts. The roster must hold two rows after the check. The menu must stay visible while the list is rewritten under it. If these pass unchanged, the typed lookup resolves the same controls the string lookup did. A compile-level assurance, that passing a list id where a status bar id is expected does not build, comes from the types themselves rather than from a runtime test.